Reading a dependent list by index is not safe from several threads at once. Although GetItem is const, it records where it last stopped so that sequential reads are cheap, and concurrent readers race on that record. Reads should change nothing, so parallel readers always see the right items, and ThreadSanitizer stops reporting a read that writes.

Today TRelationShip::GetItem is a const method that still writes to two mutable members, FCursorIndex and FCursorNode. It does this so that reading items in order costs O(1) per step. Two threads reading the same list therefore race on that cursor, and one can walk on from a node the other just moved. I plan to drop the cursor. GetItem will walk from the head or the tail, whichever is nearer to the index, using FCount. Remove then no longer has a cursor to fix. Making the cursor thread-local or guarding it with a lock would keep a write hidden inside a read, so I prefer a read that stores nothing.

Dropping the cursor makes index loops quadratic, so callers that step through every item should iterate with begin and end instead. That affects the attachment, link and position loops in the property pages, the sheet expand action and the tree-view fill code. The existing removal test should keep checking index reads after each Remove, including reads near both ends. It should also run two threads that read interleaved indices at the same time and count mismatches, so ThreadSanitizer would flag any write left in the read path.